Drawings that repeat the same labels at many angles spend much of their text-drawing time having Qt lay each label out again on every draw. The mending pass for turned text pays the same cost, because it draws every label again, level and turned, to find the pixels it needs to fix. When drawing onto raster pixels, each label should be laid out once per font and reused. The pixels on screen must stay exactly what they are today, and the ink the mending pass reads back must still match what was actually drawn.

Today `TDC::TextOut` sets the turn on `painter_` and calls `drawText` with the label string. Right after that, `MendTurnedOutline` uses `DrawInk` to draw the same string again with `drawText`, into the `cover_` buffer wrapped as a `Format_RGB32` QImage. If the level holes are not already cached, `LevelHolesOf` draws it a third time, level. Every one of these `drawText` calls makes Qt shape the string from scratch. The face already caches advances for this reason, since drawings repeat their labels. Layout is the obvious next thing to cache.

My plan is for the face to keep the laid-out glyph runs of each text, with the baseline moved to y = 0 and the pen at x = 0. A small helper will draw those runs with `drawGlyphRun` at the pen position. When no runs are given, it falls back to `drawText`. Qt does not give `drawText` a cached layout, so drawing glyph runs is the obvious way to reuse one. `QStaticText` is the other option, but I would rather have runs whose positions I control and can shift to the baseline.

The glyph runs must only be used where they produce the same pixels as `drawText`. That holds only in some cases. Below some pixel size, Qt draws glyphs from its glyph cache whether they are level or turned, and the two paths agree. Larger turned glyphs are filled as outlines, and the two paths place those differently, so the face returns null at and above that size. Underline and strike-out are drawn only by `drawText`, so decorated fonts also return null. The painter has to be a plain raster one. The check in `MendTurnedOutline` already tests `painterPlain_` and the Raster engine type, so I will move that test into a `DrawsPixels()` helper and call it from both `TextOut` and the mend. Recording, printing and other engines keep using `drawText` unchanged. An empty string or an invalid line gives an empty run list, which draws nothing, as it should.

`DrawInk` is where this gets subtle. The mend decides which pixels to fill by comparing its own rendering with what the real drawing would produce. So whichever path `TextOut` takes, `DrawInk` and `LevelHolesOf` must take the same one, and both will get the face's `LaidOut(text)` passed in. There is also a catch with the cover image format. As I understand Qt's raster engine, glyph runs ink the same pixels in any 32-bit format, but a 30-bit-colour target goes through the glyph cache, while the engine's own RGB32 format takes a bypass. The cover is drawn and then read back straight away, so when runs are given I will wrap it as `Format_BGR30`, which takes the cached path. `GatherInk` only looks for any non-zero pixel, and white with a clear background is non-zero in either format, so the gathered bits should not depend on the format. I still need to confirm that the rest of the bit gathering makes no assumption about channel layout.

The per-face layout cache follows the pattern of the advance cache. It is a mutable hash on the face, cleared outright once it reaches a fixed number of entries, so it never grows without bound. Pointers into it only need to live for the duration of one draw call. A clear happens only inside `LaidOut`, and within `MendTurnedOutline` each call to it comes after the previous pointer's use has finished. That is worth keeping in mind if the calls are ever reordered. Each of these new includes (QGlyphRun, QList, QTextLayout) goes into each file that uses it.

Tests should check, for a range of small pixel sizes and angles, that drawing a label through glyph runs on a raster image gives exactly the same pixels as `drawText`. They should also check that the mends found for a turned label are unchanged. Sizes at the limit and above, and underlined or struck-out fonts, must still go through `drawText`. A non-raster or recording painter must produce the same output as before.